The main form is one large class that carries every command itself: table editing, minimum entry, the minimum assistant, file saving and loading, and catalogue data. This makes it hard to read and hard to change without touching unrelated parts. We want those commands grouped by concern, so that table commands, minimum commands, file commands and catalogue commands each live in their own part of the form and are reached through it. Behaviour must not change. The tests that drive the form should reach each command through the group it now belongs to.

Today the tests call every command straight on the form: f.Form.SuggestMinimum, AcceptSuggestion, ShiftMinimum, EnterMinimum, the GraphMouse handlers and CountDescending for the minimum; GridSetEditText, GridKeyDown, InsertRow, DeleteRow, ClearWholeTable, SortByTime, Recalculate, Import and GridEnter for the table; SaveProject and LoadProject for files; ApplyCatalogData for the catalogue. All of these are methods on TMainForm, so the form mixes several concerns in one surface.

I am splitting the commands into member objects named by concern: Table, Minimum, Files and CatalogCommands. Each command keeps its name and signature, and only the path to it changes, as in f.Form.Minimum.SuggestMinimum() or f.Form.Files.SaveProject(path). The state stays on the form itself. Suggestion, MinimumJD, Grid, Datum, SuggestTrend, Modified(), BuildProtocol(), UpdateView() and ClosingPageShown() are still reached directly on f.Form. So each group is a thin set of commands that works on the shared form. It does not own a copy of the data, and that avoids having to keep state in step across objects. I could have used free functions or left thin forwarders on the form. Forwarders would keep the old wide surface and defeat the point, and free functions would lose the grouping the call sites now make visible.

In this assistant test file the change is mechanical. Every command call is routed through its group, and every assertion stays exactly as it is. That includes the expected MinimumJD of 2453444.5 after a refused accept, the "kvw" method and its sigma surviving a save and a load, and the method being cleared after ShiftMinimum(1). I also have to check which group each call belongs to. GraphMouseDown, Move and Up move the minimum, so they belong to Minimum, not Table. CountDescending fills the closing page from the minimum, so it also goes under Minimum. ClosingPageShown stays on the form. Import fills the grid, so it goes under Table. A few of the longer case lines in the list of proposal-clearing actions need rewrapping once the calls get longer.

The same renaming applies in the other test files: the undo tests, the table tests and the project-file tests. The catalogue case there becomes CatalogCommands.ApplyCatalogData. Whatever view code binds events to these handlers probably needs the same treatment, and I still need to look at where the GUI wires its events.

There are edge cases to keep. Every path that invalidates the proposal must still invalidate it after the move. That covers cell edit, the Delete key, row removal, a confirmed clear, import, a typed moment, a shift, a drag, a date change and a new protocol. The actions that leave it intact must still leave it: a cancelled clear, a cancelled entry, a click without a drag, inserting a row, sorting, recalculating, showing the closing page, counting descending, and saving. The proposal-clearing probably sits in shared form code, and the move must not bypass it. The repaint count checked after each action must also stay the same.

The existing tests are the specification here, so no new assertions are needed. They should pass unchanged apart from the access path. That includes the byte-for-byte round trip of example_dip_ccd.xml and the found eclipse being within a minute of the elements.